Three windows (the free list, the main dialog and the tip window) each carry their own copy of the same off-screen paint routine, and the copies have drifted. The free list's copy skips the empty-buffer check and the source-composition blit that the other two have. Painting should behave the same in all three and live in one place.

Today each OnPaint builds a QImage sized to size() times devicePixelRatioF(), sets the pixel ratio, fills it with a background colour, paints into it with a scoped QPainter, then draws it onto the widget. CPavixDlg and CTipWnd return early when the image is null and blit with CompositionMode_Source. The transparent fill in the tip window depends on that mode, because source-over would blend onto whatever is already on the window. CFreeList does neither: an empty widget size gives it a null image, and it blits with the default mode. The drift exists because the boilerplate is copied by hand. I'll move it into one helper, PaintBuffered, in a new BufferedPaint header. It takes the widget, the fill colour and a lambda that gets the QPainter. Keeping the callers' drawing code unchanged inside the lambda keeps this a refactor with no behaviour change for the two dialogs.

CFreeList's lambda must capture painted by reference, because WithdrawUnpainted runs after the helper returns and needs the list it filled. The helper should probably keep the null check and source composition, so the free list gains both, and its opaque m_bkColor fill makes the mode change harmless. Tests should pin down that a zero-size widget paints nothing without crashing, that the tip window's transparent corners stay transparent, and that on a high-DPI screen the buffer keeps the widget's device pixel ratio.